When the console is built without some pages, the page tree still shows group headings (and headings for pages that aren't built) with nothing usable under them. A user sees empty branches they can click but that lead nowhere. The tree should list a heading only if somewhere beneath it there is a page that actually exists, in both page-tree layouts. The tree should also open fully once built, like the main device tree, so every available page is visible without expanding branches by hand.

Today BuildModuleTreeWith walks the layout entries forward and keeps the last node of each level in parents. Besides entries whose level is out of range, it skips an entry only when its parent got no node, and a page the console lacks gets no node. A group page, or a missing page that has children, still gets a heading. Nothing checks whether anything built sits below it, so an all-missing subtree leaves a bare heading.

The forward walk cannot know what comes later under an entry. So I first make one backward pass to fill a keep flag per entry. An entry is kept if it is a non-group page that FindBuiltModule finds, or if some entry one level deeper and inside its span is kept. I track this with a per-level flag array, called below. At each entry I OR the result into its own level and clear every deeper level, so a sibling's subtree does not leak into the next node up. Level bounds matter here. The array needs room for level + 1, and entries out of range are skipped, as the forward loop already does for its own, smaller bound. In the forward loop an entry that is not kept then clears its parents slot and continues, which also drops its children.

After the loop I call expandAll on the module tree so every page is in sight, matching how the main tree opens. The test should build with only the login, backup, upgrade and save pages. It should check the exact node texts and indentation in layout 0 and layout 1, so that only the headings leading to those pages remain.